When the serial adapter for the board is unplugged, or the line hangs up, the port gives no clear sign of it. Queries report nothing waiting, reads return zero as if the line were quiet, and writes fail, but the descriptor stays open. That keeps the system from removing the device node, and nothing can bring the link back when the adapter returns. The port should notice that its device has gone and say so. It should let go of the device, and it should be able to open the same path again once the device is back, so the board link recovers without a restart.

Today CTermiosPort treats a vanished device like a quiet or busy line. BytesWaiting returns 0 when the FIONREAD ioctl fails. Read passes a zero-length read straight back and returns -1 on any error other than EINTR, EAGAIN or EWOULDBLOCK. Write's poll loop gives up on POLLERR, POLLHUP or POLLNVAL in the same way it gives up on a timeout. In every case m_nFd stays open, so the caller cannot tell "gone" from "nothing yet". Also, Open does not remember the path, so nothing can reconnect. The interface is getting IsLost and Reopen, and CBoardPort will poll them to move between Connected and Lost. The termios port has to supply both.

I'll keep the path in m_strPath and clear m_bLost on a successful Open. Reopen will call Open again on a copy of the stored path, and it returns -1 if no path was ever opened. MarkLost calls Close and then sets m_bLost. Closing matters, because a held descriptor keeps the node alive and the returning device cannot take it back. Errno checks go through CheckGone, which treats only EIO, ENXIO and ENODEV as "gone". Other failures stay ordinary errors, because many errnos are transient or come from misuse, and closing on them would throw away a good line. A hung-up tty fails ioctl with EIO, which covers BytesWaiting's error path.

The harder case is a hang-up that a read does not report: read returns 0 and FIONREAD reports 0, exactly as on an idle line. So when BytesWaiting sees a count of zero, or Read gets n == 0, I'll call CheckHangUp. It does a poll with a zero timeout and marks the port lost on POLLHUP, POLLERR or POLLNVAL. This adds a syscall per empty query, but it does not block. In Write I'll split the poll result: error flags when ready > 0 mark the port lost, while a timeout or a poll failure still just returns the partial count or -1 without closing. A stalled but attached board should not be torn down.

The test should use a pseudo-terminal reached through a symlink, closing the master to fake the unplug. Both BytesWaiting and Write should then leave the port lost and not open. With the link removed, Reopen should fail and the port should stay lost. After the link points at a new pty, Reopen should succeed and clear the lost state, and a written command should reach the new master intact.